The multimeter and oscilloscope panels each carry their own copy of the logic that wraps measurement buttons into as many columns as the strip's width allows, driven by hand-rolled event filters. The two copies already differ in which events and visibility checks they honour. The wrapping should behave the same in both panels and be maintained in one place.

Today recreateEvalutionPanel sets SetMinimumSize on the grid, seeds measurementColumns from the button count and MeasurementsStrip::rows, then calls fitMeasurementColumns. That function computes the room as the frame's width minus the grid widget's x and asks MeasurementsStrip::fit for a column count. The widget's eventFilter re-runs it on Resize, Show or LayoutRequest from the frame or the grid widget. The oscilloscope does the same thing differently. It reacts to LayoutRequest only on the grid widget and to Resize and Show only on the frame. While hidden it passes an unbounded room where the multimeter returns early. It also has to guard against ui being gone during destruction.

I'll make MeasurementsStrip an object that lives on measurementsGridWidget and owns the watching and fitting itself. Each panel then creates one in its constructor and hands it the buttons with setButtons. This lets me drop the filters, the column members, the size constraint and fitMeasurementColumns from both panels. The strip has to handle visibility and the frame-versus-grid width itself; which frame it measures against still needs a look. Tests should check that buttons stay in two rows while hidden, re-wrap on resize and on a width-hint change, and that teardown doesn't touch freed widgets.